The field type table, the FieldTypeId constants and the translated label lookup all live in the global namespace today. They can collide with other code and do not mark themselves as part of the engine's public vocabulary. The type table and the label lookup should be placed under the project's vondrel namespace. Callers and tests should keep working by naming them through that namespace.

Right now this source file defines fieldTypeInfos, the 24 entries of id, placeholder and translatable label, at global scope. It also defines placeholderForFieldType and fieldTypeLabel there, along with an anonymous-namespace builder that turns the table into the placeholder map. The header declares FieldTypeId, FieldTypeInfo, fieldTypeInfos and fieldTypeLabel globally too. I want the type vocabulary to sit in vondrel: the FieldTypeId enum, the info struct, the table and the user-facing label function. The FieldType typedef, placeholderTable and placeholderForFieldType stay global for now, because the header keeps them outside the namespace. So in the source I wrap the table and move fieldTypeLabel into the namespace block next to it. Its body stays the same: ids outside First..Last return an empty string, and otherwise it translates in the "Dialog" context.

The rest of this file still refers to FieldTypeId and fieldTypeInfos unqualified. Rather than qualify every use, I add a namespace alias and a using-declaration after the block. I spell out vondrel::FieldTypeInfo in the range loop. The other sources and tests that use these names need the same aliases or using-declarations, and I'll still have to go through every remaining call site. A test should confirm that fieldTypeLabel, when reached through vondrel, still returns empty for 0 and for ids past Last. It should also confirm that placeholder lookups are unchanged, including "<TEXT>" for unknown ids.